The engine core (scene items, pages, views, sound) reaches into the script module's concrete manager type directly. Programs and tests that do not link scripting cannot build or run cleanly. Core should depend only on a script interface it owns, one that may be absent.

Today every caller asks CCore for GetScriptManager() and includes script/ScriptManager.h. That ties scene, views and sound code to the concrete script module. Several callers already null-check the result, but RandomAnimScheduler dereferences it after checking only core. I am moving core over to a host interface under core/ that CCore hands out through GetScriptHost(). Callers null-check it and call the same notify methods. Where a program does not link scripts, the host is simply null. The sound test only creates and destroys the host when one exists. This is cleaner than keeping the concrete type and stubbing it in tools.

ScriptObject now stores core->GetScriptHost(), so the ScriptObject tests compare page.GetScriptManager() against that in both DefaultsAndScreenSize and ReleaseWithoutAScriptOnlyClearsTheCloseRequest. Since ScriptObject.cpp stops including ScriptManager.h, the test includes it itself. That is probably because the test still relies on the concrete type being complete, which still needs a look. The tests pin down that a created object picks up exactly the host the core provides, and that Release without a script keeps it.